The program links libcurl directly, so every start pays to load that library and the thirty-odd it depends on, several milliseconds each time, although most pages never download a picture. Picture downloads over HTTP and HTTPS should cost nothing until one is actually requested. If libcurl cannot be found or fails to initialise at that point, a download should simply fail, just as it does when the server cannot be reached. The program must not crash or refuse to start. The behaviour of a successful download, including its options and limits, stays as it is.

Right now FetchUrlToFile calls GlobalInitOnce, which runs curl_global_init under a std::call_once. It then uses curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append, curl_slist_free_all and curl_easy_cleanup directly. Because those symbols are bound at link time, the dynamic loader brings in libcurl and its dependency chain at startup for every run. That happens even though most runs never call this function. Deferring initialisation does not help, because the expense is in loading the libraries, not in initialising them.

I will keep including curl/curl.h for the types and constants (CURL, curl_slist, CURLcode, the CURLOPT values, CURL_GLOBAL_DEFAULT) and stop calling its functions by name. On the first download I dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and dlsym the seven functions into a small struct of pointers. Each pointer's type comes from decltype of the real function, so the compiler still checks the signatures against the header. A small Resolve template casts the dlsym result and reports null. RTLD_NOW makes missing dependencies fail at load time, not halfway through a transfer. RTLD_LOCAL keeps curl's symbols out of the global namespace.

The loading happens in a function-local static initialised by a lambda, and that replaces the call_once. C++ guarantees thread-safe, once-only initialisation of a local static, which matches what the once_flag gave. It also stores the result, including failure. If the library is missing, any symbol fails to resolve, or global_init returns something other than CURLE_OK, the loader returns nullptr and FetchUrlToFile returns 1. That is the same code it already returns when easy_init fails. Callers therefore see an unreachable server, not a crash. A failure is remembered for the life of the process, so the program does not retry dlopen on every picture. I never dlclose the handle. curl's global state must outlive every easy handle, and an unload would leave function pointers dangling.

I could have kept the direct calls and marked libcurl as lazily bound or as-needed in the link flags. That depends on the toolchain, and it does not turn a missing library into a clean failure. Explicit dlopen is portable on the targets that have dlfcn.h and handles both problems. Pinning the soname to libcurl.so.4 rather than the unversioned name matters because the unversioned symlink is usually installed only with the development package.

The rest of the function changes only by calling through the api pointer. The options, headers, write callback and unlink-on-failure paths stay the same. easy_setopt is variadic, and calling it through a pointer of the same type passes the arguments exactly as before, so the long and curl_off_t casts still matter. Outside this file, the build still needs a look. libcurl should come off the link line and the dl library should go on where the platform needs it, while the header dependency stays. Otherwise the startup cost is not actually removed.

A test should check that the binary no longer has libcurl in its needed libraries and that a normal HTTP download to a fresh path still succeeds. It should also confirm that an existing local file is still not overwritten. Making the library unloadable, for example by pointing the loader path somewhere empty, should give a return of 1 with no leftover file. Two downloads running in parallel on first use should both work, which exercises the one-time initialisation.